When I import a game from a match file, every player comes in as a human, even one who carries the name of a roster opponent or of the champion. Those players should be seated as the computer they are named after, so the imported game can go on against the computer.

Today importGame builds a SavedGame from the match record with savedGameOf and opens it as it stands. A match file does not record who was a computer, so both players end up human. The only thing I have to go on is the name. I want a helper in the game-ids code that reads the roster file (readRosterFile on rosterFilePath()) and loadChampion(). For each player whose name matches a roster profile or the champion, it sets isComputer and also the matching historyIsComputer entry for that player's side, so the two flags agree. Any other name stays human. Matching is by exact name. The champion is optional, so I check that it exists before comparing.

importGame then has to keep the game mutable and call the helper before it creates the game. A test should import a game with a roster name such as "Milo Finch" and "Bob", and check that only the first player is seated as a computer.